When ReadPostingList gets a truncated or slightly corrupted posting list, the bitmap library can print a complaint to the standard error. The app does not own that stream. Damaged input should be refused quietly: it should either come back as no list, or be read only as pages below the page limit. The library should never write anything to stderr.

ReadPostingList first asks roaring_bitmap_portable_deserialize_size whether the byte count matches and refuses on a mismatch. After that it reads with Roaring::readSafe inside a try block. The trouble is the very short inputs. When the buffer is too short to hold even an empty bitmap's header, the library reports that on stderr before it returns. So the first check leaks a message on exactly the cuts it is meant to reject. I'll refuse inputs under 8 bytes before calling into the library at all. That is cheaper than capturing or redirecting stderr, which would be process-wide and racy across threads. It also keeps the existing size-match check for everything longer. Whether some longer malformed inputs also make the library print still needs a look, and the test should catch that.

The test serializes a real PageSet with a dense range plus random pages. It cuts the bytes at every length under 64 and every 97th length after that, and expects each cut to be refused. It also flips bits in each of the first 64 bytes. Here a read may succeed, but then it must be empty or have a maximum below 140000. Around all of this, stderr is captured and must come back empty.